The conversion log's time lines ("Time elapsed … secs" for each file and "Total time elapsed …" for the run) count wall-clock time, pauses included. If a user pauses a run for a minute, that minute shows up as conversion time, and the speed figures drop to match. That misleads anyone who reads the log to judge how fast encoding is. Only working time should count. Time spent paused, or waiting on the Cancel question, should be left out of each file's time, the run's total and the speed.

The driver takes fileStartTick and overallStartTick from the system tick counter and reports the difference to "now". A pause only holds the encoder while the clock keeps running, so paused time leaks into the per-file and total time lines. I plan to put a working clock on ConversionState. WorkTick stands still while paused, SetPaused stops and restarts it, and WorkMsSince gives working milliseconds since a start. The driver then measures on that clock. It should also keep lastFileWorkMs and runWorkMs so the window can finish on the same figures. I make the run total the sum of the files' working times rather than a separate interval, so a one-file run reports exactly the file's numbers. A tickSource hook lets tests own the clock.

Edge cases matter. Pausing a run that is already paused must change nothing, because Cancel pauses too and the first stop has to hold. A start read just ahead of a reading must give 0, not a wrapped huge value. The tick counter's wrap must still work.

The driver-level test should pin down the whole path. It uses two tasks and a fake clock. It holds the encoder with paused = 1 directly, so the clock is not frozen, and waits until fileStartTick equals the fake clock's reading. Then it lets 1500 ms pass working, pauses, lets 60000 ms pass, and resumes. Expected: three time lines, "Time elapsed 1.50 secs, ", then "Time elapsed 0.00 secs, ", then "Total time elapsed 1.50 secs, ", with runWorkMs at 1500.